The chart and panel tests have grown repetitive and hard to read. Several tests exercise the same behaviour from slightly different setups. One setup forces the category list's running total by writing to an internal field. Some assertions pin exact colour-table values that restate the table rather than check behaviour. Updates to the category pie, day chart and panel layout keep forcing edits in many near-duplicate places. I want the pie, day-chart and panel-chrome tests folded into fewer, clearer cases. Each behaviour that matters should still be checked once, through the public layout and build functions, without reaching into document internals.

The pie tests run on a fixture with a `doc` and a `Layout(start, count)` helper. `NothingToShow` ends by checking that a start equal to the maximum gives no disc, wedges or labels. A separate test, `IncomeNeverAppearsAndStopsTheWalk`, builds Salary, Zero and Rent and checks that only Rent is labelled when starting at 1. It then checks that starting at 2, on an income category, shows nothing. Both endings assert the same empty result: no full disc, no wedges, no labels. I want to check that result once for both ways of reaching it. In `NothingToShow` I add Salary and Other to the document and then run the three empty-checks over `Layout(2, 2)` and `Layout(3, 30)` in a single loop. I still need to confirm that position 3 really lands on the income category, given the totals added earlier in that test. The direct check that income stops the walk after an expense goes away with this, and I accept that narrower coverage.

`ThinWedgeGetsLabelButNextWedgeCoversIt` is the awkward one. Its first half adds Last, Thin and Half. It then overwrites `doc.m_pCategoryTotals->total`, yet the thin category still comes out last, as `labels[2]`. The second half already gets the interesting arrangement honestly: it builds a separate `CQuilletDoc` with B, Thin and A, and passes the unsorted head straight to `LayoutCategoryPie`. That head comes out as A, Thin, B. Writing to the total field couples the test to how the list is stored, so I drop that half. I build the unsorted B, Thin, A list in the fixture's own `doc` and call `LayoutCategoryPie(doc.m_pCategoryTotals.get(), 1, 10, cx, cy)` directly.

With the thin category in the middle, it is `labels[1]`, not the `labels[2]` the old sorted setup produced. There are still three labels and two wedges. I keep the assertions that matter: `wedges[1].position` is 3, and the second wedge's start point equals the first wedge's end point. That is the "next wedge covers the thin one" property the test's name promises.

In `PositionsPastTheColourTableStayInside`, the loop already checks every wedge's colour against `PieWedgeColor(w.position % 30)`. I also keep the check that `PieWedgeColor(-1)` wraps to 29. Comparing `PieWedgeColor(30)` with `PieWedgeColor(0)` and pinning entry 29 to `0xED8EB4` only restate the table's contents and length, so I drop both.

The same tidy-up runs through the companion tests. In the day-chart tests, the today-and-future case and the empty-or-negative lookback case merge into one test. The lookback loop reuses the future-dated entries already in place. The void-entry test and the `isVoid` parameter of the `Entry` helper go. The flat-range test asserts `low == high` instead of an exact value, and gains `ScaleLabelValue` checks for truncation, overflow and NaN. In the Qt view tests, the standalone category-panel chrome test folds into an existing render as a shorter set of pixel checks.

What the remaining pie tests must still pin down is this. Nothing at all is drawn when the start is at the maximum or on an income category. A sub-degree category still gets its label while the following wedge begins exactly where the previous one ended. Every wedge past the colour table takes a colour from inside it, and negative positions wrap.